The environment move is being reworked so that other threads can change the environment while it runs. The counting and moving entry points this fuzz target calls are going away, so the target no longer matches the code it is meant to exercise. It should drive the new steps in order and check two things that matter under concurrency. First, an entry unset partway through, with the later entries shifting down as unsetenv does, must still end with every surviving entry pointing at a correct copy outside the area. Second, a copy into a block one byte too small must fail and change nothing.

Today the target sizes the block with environment_bytes_to_move, allocates exactly that plus the program name's bytes, and calls move_environment. That one pass copies each string that reaches into the area and rewrites its entry. The checks then confirm that each entry keeps its text and no longer reaches into the area. An entry that changed must have reached into it, the vector still ends in a null, and the stack is untouched. All of this assumes nobody else touches envp between counting and rewriting.

That assumption is what the library is dropping. unsetenv shifts entries down and setenv may replace an entry or move the whole vector, under a lock we cannot take. So the move becomes three steps. First it notes the strings in one read of the vector, keeping each string once even when two entries share it. Then it copies them bounded by a given room and returns null if a string would not fit. Last it looks the entries up again and swaps in a copy only while an entry still holds the noted string. The target has to call these in order and keep the name move between the copy and the pointing, as the Linux caller does.

To cover an unset, I take one more input byte as a choice of entry. Zero means no unset, and a value from 1 up to the entry count removes entry value minus one. I do the removal from envp after the copy and before pointing at the copies. I remove the same index from old_envp and old_texts so the per-entry checks stay aligned. old_envp loses its const for that. The checks then run over the entries left rather than the original count, and envp at that index must still be the terminating null, which the vector erase keeps. This pins down that the pointing step matches by string and not by position. A shifted entry must still find its copy. The removed entry's copy simply goes unused.

To cover the bounded copy, I take another byte whose low bit asks for a block one byte short. I only do this when there is something to copy at all, because with zero bytes there is nothing to cut. The copy must return null, and envp and the stack must equal what they were. The copy may already have written earlier strings into the block, but the block is ours, so I don't check it. Then I free the block and stop, because pointing entries at partial copies is exactly what the failure exists to prevent.

Both bytes are read after everything the target already reads. That way existing corpus inputs keep building the same area, strings and entries. When they run out of data the reader probably yields zeros, which means no unset and full size, so old inputs still exercise the plain path.

The noting step can fail when too many strings reach into the area. I assert that it succeeds, assuming the number of entries this target builds stays far below that limit. That still needs a look at how many entries the input can produce. The rest of the checks stay as they are: after_env must equal block plus the noted bytes, after_name must equal the block's end, and the name checks are unchanged. The file's opening comment should describe the unset and the too-small block as well.